The source of this MFC-on-Qt layer does not follow a consistent layout. Access specifiers sit flush at column zero. A few long conditions and declarations run past the line width. Some trivial accessors are crammed onto one line, and trailing comments are spaced unevenly. Bring the frame window source and its companion header into one uniform style, so that diffs stay readable and automated formatting checks pass, with no change in behaviour.

Right now `public:`, `protected:` and `private:` in CFrameWidget start at column zero. Some lines are too long: the activePopupWidget/activeModalWidget check in eventFilter, and in the header the std::function overload of OnUpdateCommand. The one-line CFrameWnd::MainWindow body doesn't match how we lay out out-of-class definitions. I'm treating this as a pure reformat to a single style. Access specifiers get a two-space indent. Long expressions wrap after a `||`. Out-of-line function bodies go on their own lines. Short template heads like `template <class T>` join the declaration they belong to. Trailing comments get one space before `//`. Hand-fixing a few spots would drift again, so I'm applying the rules to the whole file and to the header with CCmdTarget, CWnd, CArchive, CDocument and CView together. Other files probably need the same pass, and I still need to check those.

The risk is an accidental semantic edit, so I'm checking that every token survives unchanged. The wrapped condition has to keep exactly the same operands and the same order of `||`, and the accelerator filter must still bail out for popups and modal dialogs. No new test is needed. The existing accelerator and command-routing tests should pass untouched, and running the formatter again should leave the files as they are.